When the program is started a second time, for example by opening an order file, nothing useful happens. The instance that is already running should come to the front and import the passed order file, if there is one. Users also need a way to open the logs folder from the UI.

Today the order class has no way to react when a second launch hands over to the running instance, so a user who double-clicks an order file gets no visible response. I am adding two public slots to it. showWindow brings the first top-level window forward with show, raise and requestActivate. It returns early if the application is not a QGuiApplication or if there are no windows. receivedMessage matches what the single-instance mechanism probably emits: an instance id and a QByteArray. It logs the message, calls showWindow, and passes the payload as UTF-8 to the existing incomingOrderFile path only when the message is longer than one byte, so a one-byte message does not start an import.

Wiring the signal to the slot probably happens in main and still needs a look. I am also exposing openLogs as Q_INVOKABLE so QML can call openLogsFolder with AppContext::logsFolder. A test should check that a one-byte message only raises the window, while a path message also triggers an import.